The editing benchmarks still drive undo recording the old way. Before every tool press or fill they must tell the history what is about to change, then edit the map directly and close the step by hand. The editor no longer records edits like that: changes go through a document that owns the map and its history. As a result, these benchmarks time a path the program no longer uses and will stop building once the old helpers go. The benchmarks should measure the real recorded path and still offer an honest unrecorded baseline for comparison.

Today each case builds a bare Map and a MapHistory side by side. RestoreFillCase asks the history for a filled vector through WatchFill, passes it to FloodFill together with the old and new tile values, and calls EndStep(*map). StrokeCase and PasteCase call WatchToolPress with an EditorState and selection before each press, and PlaceTilePress or PastePress then write into the raw map. FillCase keeps its own oldValue so that it can hand it to both WatchFill and FloodFill. MemoryCase does the same for 1000 paint steps and 100 fills. All of this relies on the history_watch helpers and on the caller announcing changes in advance, and that model is being replaced.

The replacement is a MapDocument that owns the map. Edits go through document.Edit(), steps are opened with BeginStep and a name such as "Paint" or "Paste" and closed with EndStep, and Undo, Redo, GetMap, MarkChanged and History hang off the document. FloodFill now reads the old value itself and takes no filled pointer, so the oldValue bookkeeping in FillCase goes away, though MemoryCase still reads the old value to choose the new one. RestoreFillCase and FillCase call FloodFill and then EndStep with no BeginStep, so a fill probably opens its own step. I still need to check that EndStep behaves correctly in that case, because RestoreFillCase relies on its return value.

The unrecorded variants are the harder part. Previously "unrecorded" meant calling the same press functions without the history, with a null filled pointer where they took one. Now PlaceTilePress and PastePress take whatever Edit() returns, so probably they cannot run against a bare map any more. I could drop the baselines, but then nothing shows what recording costs. Instead I keep a second map, plain, and write the same bytes by hand. For a stroke that means setting FgTile at each pressed cell. For a fill it means asking FillRegion for the region and writing every marked cell while counting them. For a paste it means copying each selected cell to PasteTarget. The baseline must do the same work as the recorded path minus the recording, so the counts and targets have to match.

The "as every press leaves it" setup that cleared map->Saved becomes document.MarkChanged(). CountUsedTiles in StrokeCase has to read from GetMap() or from plain, depending on the variant, so that both variants recount the map they just changed. In MemoryCase the map is moved into the document after ResidentBytes is sampled. StepCount and Bytes are then read from document.History(), which is why the map_history include stays.

Several other benchmarks change in the same way. The draw benchmark's paste case copies its map into a document and redraws whichever map was edited. The flood-fill benchmark fills through a document and ends each step. The autosave benchmark builds an EditorSession and Autosave for the form and changes the map through the session's document. This file swaps its history_watch include for map_document.

The checks inside the cases are what pin the behaviour down. RestoreFillCase has to see a fill of exactly FullMapCells. After undo, cell (MaxMapSize, MaxMapSize) must hold 0, and after redo it must hold 1. FillCase must change FullMapCells on every iteration, in both the recorded and plain variants. In MemoryCase the steps counter should probably equal one step per paint and per fill, which confirms that self-opened fill steps are counted like explicit ones.